Numeric expressions in scripts always go through floating point, even when every operand is a plain integer such as a loop counter or a running sum. That costs time in tight loops. Once values get large, it can also give results that differ from exact integer arithmetic. Integer arithmetic should stay exact and fast, and it should fall back to floating point only where the result would not be an integer or would not fit.

Today a THashNode keeps its value as text plus a cached Number. SetInteger takes a long long, converts it straight to Number and marks the text pending. NumberValue parses the text with StrToValue once and caches the result. Nothing records that the value was an integer, so the numeric program's ReadVariable only ever gets a Number. The compiler's arithmetic therefore runs in floating point even when both sides are integers.

I'll add an integer_ field and a kInteger flag to the node. SetInteger will set both, and it takes std::int64_t so the width is fixed. NumberValue will first try StrToInteger on the text, a fast path for plain digits with an optional minus, and fall back to StrToValue for anything else. The node also gets an IntegerValue accessor. It forces NumberValue when the number isn't known yet, so a value parsed from text and a value set directly both report the same way.

Callers need to follow the type change. The optional<Number> integer in StoreValue, AssignmentPlan and EvaluateCompiledArgument becomes optional<int64_t>, and ReadVariable fills a NumericValue. Negation then needs an integer branch. The integer operators must detect overflow and division that isn't exact, and hand those back to the floating-point path.

Tests should pin down several things: integer reads from text and from SetInteger, text with a fraction or exponent going to the number path, negated integers, and addition near the int64 limit falling back rather than wrapping.